The import scanner misses imports that begin on the line after a backslash continuation, as in `import a; \` followed by `import b`, or `if x: \` followed by an indented import. Python joins those lines into one logical line, so the scanner should report these imports as well.

Right now `imports_at` skips only blank characters with `is_blank` before it checks for the `import` or `from` keyword. A backslash followed by a line end stops that skip, so anything after the continuation is never treated as a statement start. The quick pre-check that comes before the scan also gives up on such lines, because it accepts only 'i', 'f' or '\f' as the first character after the leading blanks. A line that begins with `\` fails it, so that character needs to be accepted there too.

I'll add a small helper that skips blanks and also skips a backslash immediately followed by '\n' or '\r'. For the continuation itself it reuses `past_special`, which already steps over a backslash together with the line end it joins. That keeps CRLF handling in one place. The helper must not consume a backslash that is not followed by a line end. Tests should cover a continuation after `;`, after `if x:`, one at the very start of the file, and several continuations in a row with mixed `\r\n` and `\r` endings.